When a patch carries nothing about the file it was made for, such as a plain IPS patch or the simple APS form, checking a file against it says only that it fits. It should also report what the file itself shows about a copier header or byte order. Separately, info should say "Comment: (none)" for formats that have room for a comment but carry none, and should give the comment in the same place for every format.

Today, `ForeignPatch::Check` with no stated checksums returns whatever `Compare` says. IPS makes up for this with its own special case, a note that the size is 512 more than a multiple of 1 KiB. The simple APS form says only that there is no checksum. I want one general rule instead. The base class gets a virtual `Blind(InputFile&)`, defaulting to false. When the verdict is `Fits` and the patch is blind, `Check` appends `SeenLayout` for the file. The default keeps every other format's output unchanged. IPS is blind only when neither the patch nor the file holds a SNES checksum, and APS only when it is not the N64 form. The IPS size hint can then go.

For info, a `NoComment()` hook returns an empty string where the format has no room for a comment. APS returns "(none)"; the IPS class returns "(none)" only when `metadataAt` is nonzero, meaning EBP. `ShowInfo` then prints the comment before the Source, Target and info lines, and must not leave a stray leading newline. Tests should cover a blind IPS check against a headered file, an APS without a description, and an IPS patch whose info has no comment line.